The whole-playoff test never checks the case where the user leaves the simulator options unconfirmed. When the options have never been confirmed, each launch should fall back to the default command-line tail, and should stop using it once the user confirms. Nothing pins this down today, so a regression in that path would go unnoticed.

In WholePlayoff, each game's launch is checked against the logged line through expectedLaunch. After that, the per-mode branch checks click.useCommandFile and click.simSwitches for Mode::Switches and has its own branch for Mode::CommandFile. A parameter case in Mode::NeverConfirmed, where the options are left at their defaults, gets no check on what the click carried. I am adding a NeverConfirmed branch in front of the Switches one. It asserts that click.rawSwitches is empty exactly when user.confirmations() is zero. That states the rule directly: the default tail applies only until the first confirmation. It is better than comparing against a fixed default string, which the expectedLaunch comparison already covers.

The NeverConfirmed parameter probably still needs a look in the case list and the Mode enum. The assertion should hold for every game in the playoff, both before and after any confirmation.